At high latitudes the Moon can rise or set twice in one day. In Tromsø on 2026-06-11 it rises at 0:23, sets at 18:48 and rises again near 23:38. The month table keeps only one rise and one set, so that second rise never appears. The day's two Moon cells should show every rise and set in clock order, the same for a sighted reader and a screen reader, so that the month view agrees with the day view.

Today ModeloMes::Muestra builds each row with Dias::FilaTexto and nothing else. The Moon's "primero" and "segundo" cells therefore show only the single rise and single set that the search's Luna class holds. The computation now collects the other crossings in DiaCalculado::lunaOtros. Dias::SucesosLuna merges them with the class's own rise and set, sorted by instant. The month model never looks at them, which is why the 23:38 rise goes missing.

I'll add a small helper in the anonymous namespace that runs after FilaTexto and rewrites only the Luna cells. It does nothing when lunaOtros is empty, so ordinary days keep FilaTexto's text. On an extra-event day it writes the first event in "primero", such as "Orto 0:23". It writes the rest, comma-joined, in "segundo", such as "Ocaso 18:48, Orto 23:38". I find the cells by matching the column's grupo and titulo rather than by fixed indices, so columns that aren't shown or are reordered still work. The index loop is bounded by both the column count and the row's cell count. Each cell gets a single text, so its accessible text should follow automatically. That needs checking in how data() answers AccessibleTextRole.

The test should pin the Tromsø day's "primero" and "segundo" cells, checking both the display role and the accessible role. The second rise is allowed a tolerance of a couple of minutes. The next day's "segundo" cell must not contain a comma, so that a plain day isn't rewritten. The day view's table already lists "Segundo orto de la Luna" in the summary code, and the same test checks it.